If Quillora's window is started while a previous copy is still shutting down, for example during a logout, the new start can wrongly report "Quillora is already open … its window is brought forward" and exit. The user is left with no window. It can also fail with exit code 1, saying the folder is in use, even though the holder is about to let it go.

A second window start should treat a holder that does not respond as ending. It should wait a reasonable time for the data folder to be released, then open its own window.

Today `takeDataFolder` tries `InstanceLock::acquire`. When another program holds the folder and this run is a window start, it calls `bringForward`, which returns a plain bool. From the test that checks it, `true` probably means only that the connect to the holder's raise socket succeeded and the request was queued. Nothing confirms that the holder acted on it. A program in the middle of terminating can still have its socket listening, so the new start prints that the window was brought forward, returns 0, and the old program then exits. When the socket does not listen at all, the start falls through to the "cannot be brought forward" message and exits 1, even if the holder is only seconds from releasing the lock.

A bool cannot tell these cases apart, so `bringForward` becomes a three-way `Raised` result: `answered` when the window replies within `kAnswerWait`, `noWindowHere` for a script, demo or other-host holder, and `noAnswer` when the window does not listen or does not answer. Only `answered` keeps the current "already open" path and exit 0. For `noAnswer` I retry `acquire` with a patience value instead of failing outright. Retrying the raise would not help, because a program that is ending will never answer. Killing the holder would risk the very double write that the lock exists to prevent. The lock already offers the right signal: the holder releasing it.

`acquire` therefore gains a `patience` argument that defaults to zero, so existing callers keep their behaviour. I pass `kHolderEndingWait` of 15000 ms. That covers the ending program's own termination wait for its workers and for a folder another program keeps locked, with margin for a loaded machine. The acquire loop keeps its roughly one-second allowance for a fresh holder to name itself. Beyond that it stops only once patience has run out and either a holder has been read or the naming allowance has passed.

If the retry gets the lock, this run continues and opens its own window. The lock can also come back held but unnamed, with `error` set. Both acquire sites need the same "held all the same" warning, so I move it into a small `lockedWithoutName` helper. If the retry still fails, the code falls through to the existing message, which uses the first holder's name and pid and the `why` from `bringForward`. The fresh holder result from the retry is discarded.

Next to this, I want `runProgram` to call `terminateAndSettle` on the shared application when `DesktopWindow::run` returns non-zero. The application has launched anyway, so it should end the way quitting ends it rather than only printing the error. `programMain` also gains the `extend` callback for the script interpreter and passes it on to `runProgram`. The declaration in the header and `runProgram`'s own signature still need a look to make sure they match.

Tests should pin down three things. First, `noWindowHere` is returned for another host and for a script holder. Second, a window that accepts the connection and sends a reply yields `answered`; a helper thread can poll the listener, accept, and send a byte. Third, a window that accepts but never replies yields `noAnswer` with "it did not answer". In that case a second start waits until the holder drops the lock, takes the folder, and then goes on to open its own window, which in the test environment finds no display.